The main window's "Convert all selected files to" combo box lists only seven target types: MP3, OGG, WAV, WMA, FLAC, Monkey's Audio and MusePack. The encoder panel now has working WavPack, Opus and AAC pages, but picking one of those pages leaves the combo box empty, and there is no way to convert to those formats. Every target the program knows should be selectable. The combo box entries should stay in step with the encoder option pages, so choosing a page selects its target and choosing a target shows its page.

Right now this file keeps its own kTargetTypes array of seven display names and fills comboBoxType_ from it. Its index order has to match the encoder panel's pages, because PageControlChange maps page i to combo index i. Any index at or past the combo's count gives -1, meaning no selection. That is how the WavPack page worked before, and the comments in PageControlChange and ConvertExecute say so. The encoder panel now has ten pages, through WavPack, Opus and AAC, so the three new pages fall off the end of the combo box and can never be a target. The root cause is a second hand-kept list of names that duplicates the real enumeration.

Rather than lengthen the local array, I drop it and fill the combo from encoders/targettype.h. I loop t from 0 to kTargetTypeCount and use TargetName(static_cast<TTargetType>(t)). That way the entries follow TTargetType and cannot drift from it. ConvertExecute already casts currentIndex() to TTargetType before passing it to TConversionRun, so the combo index must equal the enum value. Taking both from the same source enforces that. The page order in the panel still has to match the enum order, and I need to check that against the header. I keep the -1 handling in PageControlChange and the target >= 0 guard in ConvertExecute for a page without a target type. I reword the comments so they no longer single out WavPack.

A test should check three things. The combo box has kTargetTypeCount entries. Each entry's text equals TargetName for its index. Switching to each encoder page selects the combo entry at the same index, including the WavPack, Opus and AAC pages. Converting to a target whose writer is missing in this build should fail its rows with a reason rather than report success.